Comparing large SPED files is slow. The totals summation extracts each field of a line by searching the line again for every group and value field, so the same line is scanned many times. Each line should be split once and its fields read from that split, with no change in the sums.

Today the line-splitting helper, Elementos, and its accessor, Elemento, are file-local in the comparison code. That code splits with find on "|" and up to a `maximo`, drops an empty trailing piece, and returns an empty view for an index that is out of range. SomaDeTotais::Soma does not use them. It calls CampoDaLinha once per group field and once per value field, so every lookup rescans the line from the start. I want to declare one shared splitter and accessor in this header so both callers use it. The accessor stays inline because it is hot and tiny. `maximo` keeps its default of "everything", which lets a caller stop at the last element it needs. SomaDeTotais can work that limit out per rule from its group and value elements.

The edge cases have to behave as they do now. A line ending in "|" gets no element after that bar. An empty line still yields one empty element. Element indexes count from 1 for REG. Index 0 or any index past the end reads as empty. The implementation moves to the source file and the old static copy goes away. Tests should check that ending case, the empty line, the cap on element count, and that the totals match what CampoDaLinha gave before.